The image decoder sources, including the TIFF reader, the BMP reader, the JPEG error hooks, format detection and their tests, do not match the project's formatting rules. Short free functions sit on one line, some calls and conditions are wrapped well short of the line limit, trailing comments are misaligned, and there is a stray double blank line. Running the formatter over these files produces churn, which clutters later reviews and hides real edits. The files should be brought into line with the formatter's output, with no change to behaviour, so that a format pass leaves them untouched.

In this TIFF file the libtiff client callbacks are written in two styles. ReadTiff and SeekTiff have full bodies. WriteTiff, CloseTiff, SizeTiff, MapTiff and IgnoreTiffMessage are squeezed onto single lines. The TIFFClientOpenExt call in OpenTiff and the TIFFReadRGBAImageOriented condition in DecodeTiff break earlier than they need to. The sibling decoders have the same pattern: Le16, IsRle, LowerAscii, OnJpegError and ColourIndex are one-liners, and several expressions wrap before the width that the surrounding code uses elsewhere.

None of this is a logic problem. The code was probably written by hand, or under formatter settings that have changed since, so a fresh pass disagrees with what is committed. From the current output I read the wanted rules as follows. A non-empty free function body always goes on its own lines. Empty bodies like UnmapTiff and OnJpegOutput, and inline class members like Row and MutablePixels, stay on one line. Lines fill up to the same width as the existing long lines, roughly 120 columns. Trailing comments in consecutive lines line up. At most one blank line is kept.

I am reformatting by running the formatter rather than editing by hand. Hand edits would drift again, and the point is for the tool's output to be the fixed point. I also reformat the whole set of decoder files together, including the BMP, JPEG, detection and test files. Doing only the TIFF file would leave the same churn waiting in the others.

Only whitespace and line breaks should change. The argument order passed to TIFFClientOpenExt must stay exactly the same. The rewrap moves MapTiff onto the first line and UnmapTiff and options onto the second, and the callbacks are easy to transpose if this were done by hand. The same goes for the `!pixels.empty() &&` short-circuit in DecodeTiff, which still has to guard the pixels.data() cast. The MELLODECK_TIFF_OPEN_OPTIONS preprocessor blocks must keep IgnoreTiffMessage inside the guard. In the test tables I am only realigning the comments on the broken RLE streams and the columns of the extension cases, not their contents.

There is nothing new for a test to pin down, because behaviour does not change. The existing decoder tests, for BMP layouts, RLE streams and extension mapping, should pass unchanged, and that is the check that nothing semantic moved. The useful extra guard would be a format check in the build that fails if these files diverge from the formatter again. Whether the project already runs one still needs a look.